Several sources, including the header that declares Track and TRACK_FIELDS, do not match the layout our code formatter produces, so a format check or a plain formatter run reports changes. Bring them in line with the formatter without changing any behaviour, so later diffs show only real edits.

Right now the header pads the trailing comments on Track's id and path fields to a wider column than the formatter wants. It also lays out the fourteen TRACK_FIELDS names in hand-made rows of seven, while the formatter aligns them in even columns. Other sources drift the same way. Switch cases sit on one line with their return or break, long error-building expressions wrap differently, and a couple of long calls and initializer lists are split by hand. None of this is wrong, but each formatter run rewrites it, which adds noise to unrelated changes.

Hand-editing single spots would let them drift again, so I'll run the formatter over the affected sources and accept its layout everywhere. That includes the test helper's copy of the field names and the UPDATE builder's list. The one thing to guard is that nothing but whitespace moves. TRACK_FIELDS must keep exactly its fourteen names in the same order, because they act as JSON keys, the array form's order and the column names. String literals joined across lines must also concatenate to the same text. No new test is needed. The existing JSON and database tests passing unchanged is the check, along with a clean result from the format check.